Reading a whole disk through the CLI takes longer in drive time than it needs to. Users want a `--fast` option for `read` that produces the identical image in less drive time. Because it relies on the scan, `--fast` should be refused when combined with `--scan-only` or `--sectors-only`.

Today `read` with a virtual drive scans each track and then reads its sectors, and the existing test checks that the output file matches the disk and that the log prints. The plan the session builds (`DriveRunPlan`) is what I expose a fast-read switch on. The kernel side then reads each track's data in READ DATA blocks, starting at the sector under the head once the scan ends. A driver without the timed scan falls back to the plain scan plus per-sector reads. So the CLI only has to parse `--fast`, set the flag on the plan after `Plan`, and reject the combinations that make no sense.

Fast read depends on the scan having just run. With `--scan-only` there is no read to speed up, and with `--sectors-only` there is no scan to start from. Both should be refused as usage errors. The test I'm adding expects exit status 2 for each, and I still need to check that 2 is what the CLI already returns for bad arguments. The test should show that a 160-track pattern disk comes out byte-identical under `--fast`. It should also pin the reported "Simulated drive time" to 64.6 s, so that any loss of the speed-up is caught.